The editor window and its panel reach the core through a global singleton, and the MIDI ports through a global too. The application should own the ports and the core itself and hand them to the window. That keeps start and shutdown order explicit, makes ownership clear, and lets a simulated port system be chosen at start.

Right now MainWindow's constructor takes only the title and builds a ContentComponent with no arguments. The panel then calls KelvoProX::getInstance() from a file-level helper and tesk::MidiPortSystem::get() in its constructor. The buttons do the same to find the current mode and the undo manager. That hidden dependency is why the panel just asserts that the core exists. It is also why shutdown has to call KelvoProX::deleteInstance() at a point I can't see from the window code.

I'll have the application make the ports, then the core from them, and pass the core into MainWindow by reference. MainWindow forwards it to ContentComponent, which keeps it as a member and takes the ports from core.getPorts(). I pass a reference rather than a pointer because the window must never exist without a core. The main thing to get right is lifetime: the window has to be destroyed before the core, and the core before the ports. Shutdown already resets mainWindow first. A test should check that the window can be built around a core that the test owns, with no global instance present.